Restoring a backup fails when the backup index names the folder with a trailing '/' instead of the system separator, which happens on Windows when someone hand-edits the index. The restore should accept a folder name ending in either separator and find the intended backup.

RestoreBackup copies the requested folder into trimmed and strips trailing characters only while they equal kSep, as long as more than one character remains. On Windows kSep is probably the backslash, so a name like "backup1/" keeps its slash. FileName of that string then probably yields an empty name, or a different one than intended, and the inside check rejects it because it requires a non-empty name that is neither "." nor "..". The fix is to treat '/' as a trailing separator too in that same loop, keeping the size > 1 guard so a lone separator is never emptied.

I am not changing the later checks. The name still has to be a real folder directly under the canonical BackupRoot. A test should restore from names ending in "\", "/" and mixed runs like "x\/" and get the same folder. It should also confirm that "/" alone and ".." are still refused.